The exporter header under reports/engine is now called Exporters.h instead of ReportExporter.h. This test file still includes the old name, so it probably no longer compiles. It should include the new header. Its long template and comment lines should also be reflowed to the project's line-length style, so the test builds again and reads like the rest of the code.

This preview test includes "reports/engine/ReportExporter.h". The exporters now live in "reports/engine/Exporters.h", and the export test and ReportPreview have already moved to that header. If this file keeps the old include, it probably stops building once the old header is gone. I'll swap the include and put it in alphabetical order after CsvDataSetLoader.h. I'll keep a direct include rather than relying on the preview header to pull it in transitively. I still need to look for other places that name the old header.

While I'm in the file I'll reformat it the same way as the sibling files. The one-line XML template in the cancellation test gets split into two adjacent string literals. The split falls between "<text " and "width=", which keeps the space, so the concatenated template is byte-identical. The trailing comments on the seenAtFirstEvent and pageCount checks get normal spacing. Nothing changes in behaviour. The test still expects prepareReport to fail when cancelled, the first page to appear before the first event, fewer than 55 pages, page 0 current, and "cancelado" in the status text. The existing test run is enough to pin that down.